At start-up the service runs the [SYSTEM] CODE command from the INI beside the program, through the shell and with the service's own rights, whatever that file's owner or permissions. Anyone allowed to write the file therefore decides what runs under the service's account. The command should run only when the file belongs to root or to the user the program runs as, and no one else may write it. Otherwise the command is skipped with a visible warning, and start-up continues normally.

Today `startUp` reads CODE with `GETINI(state, "SYSTEM", "CODE", "")` and, when the value is not empty, hands it straight to `common::runAdministratorCommand` with the program folder as working directory. It never looks at who owns the INI or who may write it. Since the command goes through the shell with the service's rights, the file's ownership and mode decide who really controls that command.

The check has to be made on the same file the command is read from. Checking the path and then reading the value through the usual INI lookup would look at the file twice, and the two looks could find different files. So I open the INI once, check owner and mode on that descriptor with `fstat`, and read the text from the same descriptor. That needs a way for the INI reader to parse an already opened descriptor, next to `readFile`. Opening follows symbolic links, so a korvan.ini that links to a strictly owned file is accepted, and it is the target's mode that counts. I considered `lstat` on the path, but it would either reject every link or judge the link itself rather than the file the text comes from.

The rule is that the owner is root or the effective user, and no group-write or other-write bit is set. The reader returns the command together with a refusal sentence, and the sentence names the reason. For a writable file it reads "others than its owner may write the file (mode 0664)", with four octal digits. For a wrong owner it reads "the file belongs to user 64999, not to root or to this program's user". If there is no command, nothing is checked and nothing is reported, so installations without CODE are unaffected.

When the command is refused, start-up goes on. The data folder is not known yet, because PATH is read after this step, so the result-log line "ERROR CODE <ini>" goes to the program folder's log through `LOGBUCH`. I also print "<base>: warning: the start-up command ([SYSTEM] CODE) of <ini> is not run: <reason>." on standard error and flush it, so someone starting the program by hand sees it immediately. I move all of this into a small `runStartCommand` so that `startUp` stays readable.

The test runs a table of cases, each with a fresh installation. The accepted cases are modes 0644 and 0600, and a link to a 0644 file. The refused cases are modes 0664, 0646, a link to a 0660 file, and a file given to uid 64999, which should match no account on the host. The chown case only runs as root and is skipped otherwise. The command appends "ran" to a file. When it is accepted, I expect that output, no korvan.log in the program folder, and no mention of the start-up command on stderr. When it is refused, I expect no output file, exactly the one ERROR CODE line in the program-folder log, and the exact warning sentence on stderr.

In every case the data-folder log should hold only "START 2.09" and "EXIT", and the process should end with 0 after SIGTERM, which shows the refusal does not stop the start. The test needs `<sys/stat.h>` for `chmod` and `mode_t`.